The ORF scan step is slow on large transcript sets. For each representative transcript it finds the longest ORF by checking codon positions only eight at a time. It then copies the ORF out, translates it, and walks it again for the hexamer score and again for the Fickett score. Each peptide record goes out as many small writes, and every table row is formatted into new strings. I want this step to run clearly faster. The peptide FASTA and the TSV must stay byte-for-byte the same, including which ORF wins a tie and the exact score values.

Today `longest_orf` walks the sequence once for all three frames. On little-endian machines it loads three overlapping 8-byte words, builds byte masks for ATG and the three stops with SWAR compares, and calls `step` for every hit. Other platforms get a plain per-position loop. It returns an `OrfHit` that owns a copy of the nucleotides and the translated peptide. `scan_orfs` then calls `table->score` and `coding::fickett_score` on that copy, and `write_peptide` sends the header in seven pieces and the body in 60-letter pieces, each with its own error check. At the end every row calls `fmt::format` and `fmt_score` into fresh strings. So the cost is in three places: narrow screening, several passes over each ORF, and lots of small writes and allocations.

For the search I want 64 positions per step. With SSE2, four 16-byte rounds of compares on loads at offsets 0, 1 and 2 give two 64-bit masks, one for starts and one for stops, and a scalar loop fills them on other targets. The block reads s[0, 66), so the block loop runs while i + 66 <= n and the existing per-codon tail handles the rest. Because 64 mod 3 is 1, the phase advances by one each block. A frame's positions are `kEvery3` shifted by (f + 3 - phase) % 3. Per frame I only need the next start while closed and the next stop while open. On opening at bit k I clear stop bits 0..k, and on closing I clear start bits 0..k. That matches the old per-position order, because no codon is both ATG and a stop. Visiting frames one at a time instead of in position order is safe: `consider` ranks by length, then frame, then start, so the result does not depend on visit order.

I move the search into `find_longest`, which returns a span: start, length, and a completeness flag. `longest_orf` keeps its interface on top of it, and `scan_orfs` can work on a string_view into `seq` without copying.

Translation and both scores then come from one pass, `translate_and_score`. Each codon's 6-bit code indexes the genetic code table. It adds to three per-phase registers holding 16-bit fields per base, which I flush into `counts` every 0xFFFF codons so no field overflows. With the previous codon it forms a hexamer, and I add that window's log ratio in window order so the floating-point sum matches `HexamerTable::score`. A template flag skips the presence test when the table holds every hexamer. Any byte outside upper-case ACGT sets `plain` false. In that case the scores come from `table.score` and `coding::fickett_score`, since those already handle odd bytes, and the peptide gets 'X' for that codon. I still need to confirm that this is exactly what `translate` writes.

This needs support elsewhere: a `full()` query, `log_ratio` and `lookup` on the hexamer table, `coding::fickett_from_counts`, `coding::append_score`, and the base-code tables. Each must reproduce the current results exactly. The peptide record is built into a reused `record` string with `std::to_chars` and written once. The TSV cells reuse three buffers across rows.

Tests should compare the new search against a naive frame-by-frame search on random sequences. They should cover lengths around 64, 66 and 130, ORFs crossing block edges, ties of equal length across frames, and ORFs left open at the end. Scores must be bit-identical to `table.score` and `fickett_score`, both with a full and a partial table, and on ORFs containing N or lower-case bases. The peptide FASTA and TSV should be identical on a real dataset, and a build without SSE2 should give the same results.